Compressed answers are not handled reliably by the HTTP client. The size limit on a call does not count the bytes a packed body expands to, so a small gzip body can unpack to far more than the caller allowed. A packed body that is cut short or broken can come through as a shortened but apparently good response. A body that cannot be unpacked can even be reported as an ordinary HTTP error status. The client should unpack gzip and deflate answers itself, apply the limit to unpacked bytes as they arrive, and fail broken or truncated bodies with a distinct "could not be unpacked" error. Every HTTP error status must still come back as a response with its body.

Today Qt asks for and unpacks compressed bodies on its own. That has two bad effects. When a packed body is cut short, Qt passes on whatever it unpacked so far, so the caller gets a truncated body that looks whole. And our `maxBodyBytes` check only sees what Qt hands over, while Qt enforces only its own limits. Content-Length describes the packed size, so a tiny gzip stream of zeros can unpack to megabytes. I want the client to request `gzip, deflate` itself whenever the caller has not set Accept-Encoding. That keeps the bytes packed inside Qt, so we unpack them ourselves as they arrive and count the unpacked bytes against the limit, failing with `dataLengthExceedsMaximum` as soon as it is passed, not at the end.

The status mapping has a second problem. `isHttpStatusError` looks only at the NetworkError value and treats two ranges of values, plus ProtocolInvalidOperationError, as HTTP statuses. Qt also reports UnknownContentError for a body it cannot unpack, whatever the status. So an undecodable 404 would be delivered as a plain 404 response. I will make the check read the status attribute, compute the error Qt maps that status to, and accept the reply as a status only when its error is exactly that one. The new test sweeps many statuses: the mapped 4xx and 5xx ones but 407, plus 422, 429, 502 and 504, which fall to the default branches. Each must arrive as a response carrying its JSON body.

A new error code, `cannotDecodeContentData`, covers bodies that are broken or cut short. Its message is "The answer could not be unpacked.", and the header comment should say so. A connection that closes before Content-Length is reached should still be `networkConnectionLost`, not a decoding failure, because the transport failure is the real cause.

The edge cases I want pinned down:
- a packed 200, 404 and 500, each unpacking to the short JSON;
- a long body that needs many inflate steps;
- truncation in the middle, inside the gzip header, and just before the trailing checksum, all of which must fail to decode rather than yield partial output;
- plain JSON labelled as gzip, under both 200 and 404, which must fail to decode and not become a status response;
- a bomb of 24 MB of zeros, packed to under 64 KB, sent against a 1 MB limit, which must give `dataLengthExceedsMaximum`.

With no limit of the call's own, the same bomb is expected to fail as undecodable. That probably means the decoder has a ceiling of its own, which I need to check when wiring it in.

To prove the limit is counted while bytes arrive, I need a server that sends only a quarter of the bomb, declares the full Content-Length, and never closes. `CannedServer` currently always calls `disconnectFromHost` after its reply, so it needs a `keepOpen` flag that skips that call. The call must then fail on the limit well before any timeout. Building the test bombs needs zlib's `deflateInit2` with gzip window bits (15 + 16), so the test target will probably have to link zlib.

Elsewhere, the client source needs the new body decoder and the header gains the error code. The documented contract in the header should describe the unpacking and how the limit is counted. The existing redirect and credential tests should keep passing unchanged.